Loading and saving a folder list with many rows is slower than it needs to be. Loading copies and decodes every path and sub-item into its own string, which means one allocation per text. Rows should be able to refer to the file's bytes, decoded where they already sit, so that large lists load quickly and also save quickly.

Right now encodeInto is defined out of line in the source file, next to appendEncoded. It XORs the text with the key eight bytes at a time, caps the length at kMaxStoredText, and returns the end of what it wrote. The new load path decodes every path and sub-item line in place through a small helper that calls encodeInto on bytes the loader owns. Saving also runs encodeInto over every text. Since the function is called once per text across the whole list, I want it inline in the header so the compiler can fold it into those loops. I will document that out may equal text. That is only valid because each eight-byte word is copied into a local with memcpy before the write, and the tail loop reads each byte before it writes that same byte.

In the header I cannot use the source-local kOnes or std::min without adding headers. So I spell out the constant, use a plain comparison, and include <cstring> for memcpy. The out-of-line definition has to be deleted at the same time, or there will be two definitions. A test should check that an in-place call gives the same bytes as a call into a separate buffer. It should cover lengths below 8, exactly 8, a multiple of 8 plus a tail, and text longer than kMaxStoredText.